Several files repeat the same low-level POSIX loops: writing a whole buffer while retrying on EINTR, positional writes and reads, the copy_file_range loop that falls back to plain writes, and a small strerror wrapper that each file defines for itself. The copies have drifted apart. For example, the zip writer's plain write loop never treats a zero-byte write as a failure, while the staging area's does. I want this handled once and shared, so every caller gets the same retry and error behaviour and the same error text.

The zip writer's FdSink has three hand-written loops. `write` calls ::write until the view is empty, retries on EINTR and turns any other errno into text through a local `system_error`. It advances `m_offset` chunk by chunk. `copy_from` runs ::copy_file_range from a loff_t offset until the call returns zero or fails, then writes whatever is left. `patch` repeats the write loop with ::pwrite. The staging area and the container each carry their own copy of the same patterns and their own strerror wrapper, while the by-reference board reader carries its own read loop and calls strerror inline. The only real difference between them is edge handling, such as what a zero return means.

I'm moving these into a shared POSIX file header under base. It provides `write_all`, `pwrite_all`, `pread_full`, `copy_in_kernel` and `system_error_text`, and each caller keeps only its own policy. The write helpers report the errno value, not text. That matters for the staging area, which picks a 507 or a 500 refusal from ENOSPC or EDQUOT in `write_refusal`. The zip writer turns that errno into its string error through `system_failure`. `copy_in_kernel` only reports how many bytes the kernel copied. `copy_from` drops that prefix, adds it to `m_offset` and hands the rest to `write`, which keeps the fallback for other file systems and old kernels. `pread_full` returns a count, so the board reader can require an exact read and the checksum path can fall back to the mapping on an error or on zero.

One behaviour shifts in `FdSink::write`: `m_offset` now grows by the full size only after the whole write succeeds. Before, a failure partway left the offset counting the bytes already written. A failed sink is abandoned anyway, so I think this is fine, but the callers still need a look. I also need to confirm that `write_all` treats a zero-byte write as ENOSPC, the way the staging loop did, so the zip writer cannot spin on it.

Tests should pin down the following. A sink write and patch of a large buffer come out byte-exact. `copy_from` produces the same bytes when copy_file_range fails or stops early, and `m_offset` ends at the full length. The staging area still answers 507 when the disk is full.